A message that the translator knows only as a tail marked with its leading blank, such as " (an empty socket reads the same)", is never translated when it follows another known text. For example, "Verify (an empty socket reads the same)" comes out unchanged. Such combined messages should come out fully translated, here "Verify (same as empty)", so that mixed messages are not left half in the classic wording.

`TranslateLine` first tries the whole line. If that fails, it cuts the line from the end backwards, looking for a known head. When it finds one, it splits the rest into its leading blanks and its words, and recurses only on the words. For "Verify (an empty socket reads the same)" the head "Verify" is found at the blank. The tail then reaches the lookup as "(an empty socket reads the same)", stripped of the blank it is marked with, so it never matches and stays classic. I will pass the whole rest to `TranslateLine` instead. At the top of the function, after the whole-line lookup fails, I will peel off any leading blanks, keep them as they are, and translate what follows. A tail carried with its blank then matches as a whole, and one without a marked form falls back to the blank-stripped text as before. An all-blank rest is still returned as-is by the `HasLetter` guard, so the explicit npos branch is no longer needed.

In the test I add the marked tail to the lookup table and the "Verify …" case. Existing cases must still pass: "Programe Failured! Secrity OK" now reaches "Secrity OK" by peeling the blank, "Fiel: " keeps its blank-included head, and "Programer" is still not taken apart.